The Diagnose window shows its findings as one block of plain text. Each device gets a paragraph, and the reader has to scan through all of it to find which device is ready and which needs something done. When several devices are connected, the one that needs the udev rule does not stand out, and the rule sits in the middle of prose. I want a list with one row per device. Each row should show the device's state, with the explanation under it. Rows that need action should be open, and the rule should be set apart. A "Copy All" button should put the whole text on the clipboard. Looking again must not lose the reader's selection.

Today the window holds a read-only QPlainTextEdit. showFindings builds one string with diagnosisText(shown) and sets it only when it differs from toPlainText(), so an unchanged look keeps the selection and the scroll position. Before the first look ends, the widget shows the literal "Looking at the devices...". Copying works because the text is selectable. The drawback is that everything is prose: a ready serial port and a HID point-of-sale scanner that needs a uaccess rule look alike, and there is no per-device state.

I am replacing the text edit with a tree-style view, DiagnosisView. It takes a list of DiagnosisRow values, each with a status (Ready, NeedsAction, NotAScanner), a where, a device, and the paragraph split into before, rule and after. The view handles the row presentation: the icon, the status word, expanding rows that need action, a fixed-width font for the rule, and wrapping long lines. The window's part is small. showFindings now calls diagnosisRows(shown) and hands the result to setRows. Keeping selection and scroll position when nothing has changed becomes the view's job, because comparing rows there is more natural than comparing strings here. I keep diagnosisText(shown) as well and store it in findingsText_, so the Copy All button has a flat paragraph-per-device form. Without the text edit, select-all-and-copy is no longer an obvious way for the reader to get everything. The view's own Ctrl+C covers only the selected rows.

The placeholder state needs a row too, since setPlainText is gone. I add a small local helper that makes a NotAScanner row whose before and paragraph are lookingText(). lookingText() is the literal string moved into the texts file, so the wording stays in one place. The quiet-port, nothing-connected and unlisted-keyboards paragraphs probably become rows in diagnosisRows as well. That needs a look in the texts file, where diagnosisText is being reworked alongside. A rule row plus expanded paragraphs takes more vertical space than flowing text, so I raise the default height from 420 to 480.

Other things have to follow. The header swaps the QPlainTextEdit forward declaration for DiagnosisView, adds findingsText_, and exposes findingsText() and findings() for tests. The Copy All button goes at the left of the button row, before the stretch, with a mnemonic on C. Copy Rule already takes &R, I believe, but I should check that no mnemonic clashes. The existing tests that reached for a QPlainTextEdit child by the "findings" object name must change to use findings() or the view type.

Tests should pin down the following. The model has one row per device. Column 0 holds the status word and an icon, and column 1 holds the where. The accessible text of a row starts with status, where and device. Only NeedsAction rows are expanded. A NeedsAction row has three children, and the rule child uses the system fixed font. A long line in a narrow view wraps to more than two lines' height. Setting the same rows again keeps the selection and the rows the reader closed. Ctrl+C copies the selected rows. On the window side, clicking Copy All puts findingsText() on the clipboard.